Message boxes that carry one very long line, such as a leftover path of several hundred characters or a long German refusal, grow wider than the screen. Their edges and the OK button then sit off the desktop. Lines too wide for the desktop should be broken so that the box and its buttons stay on screen in every language. Nothing of the text may be lost, and lines that already fit should be left whole.

Today `split` in the message form cuts the text only at newlines (a final newline starts no line) and records the widest and tallest measured line. The window width follows the widest line, so one long path makes the window as wide as that path with no upper bound. I want `split` to also check each line against the parent's desktop width, allowing room for the frame, and to break any line that is too wide. A single per-line helper, `addLine`, measures and stores each piece. `addBroken` splits an over-wide line into pieces of about equal width, none wider than the wrap limit. For choosing break points I prefer cutting after a "/" for paths, then at blanks or at places where East Asian text may break, and cutting mid-run only as a last resort. If the desktop size is unknown, lines stay whole.

The first line is drawn bold beside the icon. When that line is broken, all of its pieces need the same treatment, so I count them in `myHeadingLines`. Tests also need to read back the lines as shown, so I add `line(i)`, which returns null past the end.

The tests should pin down several things. On a 1,024-pixel desktop, paths, German words and Japanese text each break into more lines than the text has. The box width stays within the screen and the button row within the window. Joining the pieces, ignoring blanks and newlines, gives back the original text. A line that fits, however wide, stays whole.